Some demodulator loops mix a per-sample estimate that depends only on the input with a filter recurrence that depends on earlier outputs. That blocks vectorisation of the input-only part. The work should be split so the stateless stage vectorises and the results stay bit-identical, without large scratch buffers.

In the FM quadrature and AM envelope demodulators, each sample runs the input-only work and then the biquad recurrence (and, in the AM one, the DC-blocker recurrence) in the same loop. Those recurrences are serial, so the compiler cannot vectorise the input-only work either. My plan is to compute the input-only values for a piece of the block into the output buffer, then run the recurrences over that piece in place. Reusing the output buffer means no scratch allocation. Doing the whole block in one pass would push the intermediates out of L1 before the recurrence reads them back on large blocks, so I need one shared piece size in the float helpers header. That header holds fma32 and sqrt32. I'll add a 512-sample constant there and include cstddef for std::size_t.

The last piece can be shorter than the others, which each caller handles by clamping with min(n - i0, chunk). A test should check that outputs match the old per-sample loop bit for bit for n = 0, for n below the piece size, exactly at it, and just above it. It should also cover a mid-block NaN and both estimator branches.